Several sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Continuation arguments are aligned to stale columns. A trivial helper such as `quoted` is spread over several lines where the formatter keeps it on one. Switch cases in the content view that the formatter would put on single lines are split across lines. Running the formatter over the tree therefore produces spurious changes, which makes real changes harder to review and trips any format check. I want the affected sources brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass and nothing else. In the project serialisation file, `quoted` takes four lines for a single return statement. The `keyPath` parameter of `numberPair` is indented to a column that no longer matches the opening parenthesis. The `unknownValue` failure in `imageFormat` wraps in a way the formatter would not choose, and the `wrongType` failure for "iconPositions" sits on one line that runs past the column limit. The `windowSize` insert in `toJson` is longer than the column limit. The same kinds of drift appear in the content view, the build command and an image-format test. The cause is probably that these lines were edited by hand, or before the current formatter settings, and were never reformatted.

I will run the project's formatter rather than fix each spot by hand, so the result matches exactly what a format check expects. It wraps some calls in the opposite direction to what I might pick myself. In the command-line parser, `parseFormat`'s `UsageError` return goes back onto one line. In the test, the `format` insert is joined onto one line. In the content view, the `UnsavedChoice` cases collapse onto single lines, including the `save` case with its `saveProject()` call and its return. I accept those choices because agreement with the tool is the point.

The main risk is that a reflow alters a string literal or reorders tokens. Every message must keep its exact text: "The value of \"format\" is \"%1\", not %2." with its `.arg` arguments, the iconPositions message, the `--format` usage message, and the interruption message passed to `fprintf` with `signal` and `strsignal`. The collapsed switch in `settleUnsavedChanges` must keep the same case order and return values. `save` must still call `saveProject()` before checking `m_history->isModified()`. I also need to keep the formatter away from any files whose layout is meant to be preserved, if there are such exclusions.

No new test is needed, since no behaviour changes. The existing project round-trip, image-format and command-line tests should pass unchanged, because they probably pin the error messages and parsing results. Running the formatter in check mode over the changed files should then report no differences.